Maker-note arrays print every value in full today: integers, rationals, signed numbers and floating-point lists. An entry with hundreds of values becomes an unreadable row, and building that text can cost more than reading the rest of the photo. Long maker-note arrays should be shown the way other long value lists in the reader are going to be shown: the value count, then the first few values, then an ellipsis. Short arrays should not change.

In MakerNoteReader, each array formatter checks `e.count > kMaxArrayValues` and otherwise builds a `TextList(",")` and appends every value. TextList is gaining a constructor that takes the expected item count. When that count is above kLongListAbove, the list writes "N values: ", keeps only kLongListShown items joined by ", ", and ends with ", …" when the text is taken. Past that point, Add and its siblings just drop the extra items, and Full() reports when nothing more will be shown. So the fix is to pass `e.count` to each of the four TextList constructions in this class. The general TIFF lists and the DICOM number text are getting the same treatment, and maker notes should match them.

Passing the count is enough to get the right output. For the rational loop I also add `!list.Full()` to the loop condition, so pairs of words aren't formatted only to be thrown away. The integer and signed loops already have all their values read into memory, and AddNumber returns at once when the list is full, so those loops can stay as they are. In the float lambda, text is made before `list.Add`, which is wasted work once the list is full. Whether that's worth guarding is probably a small call. I leave `all_numbers` alone, though it might still need a look.

A test should check three things. An array of exactly kLongListAbove values prints in full with ",". One more value than that gives the count header, eight values and the ellipsis. A long rational array is cut off the same way.